The preview types (BoardLine, ImagePreview, EventRef, Rendering and related) are being moved into the korvis::preview namespace. The board widget, the preview form and the command-line output code still use them unqualified, so they no longer compile against the namespaced preview library. The consumers need to build again with the namespaced types.

BoardView's header uses BoardLine unqualified in four places: setLines, the lines() accessor, rowsOf, and the lines_ member. That only compiles while the type sits in the global namespace. Once it lives in korvis::preview, the name doesn't resolve. The same breakage hits PreviewForm and the text/JSON printing helpers, which use ImagePreview, EventRef, Rendering, RenderedItem, PreviewStop and the free functions OpenImagePreview, EventBoardLines, RenderAnnouncement and StopOfEvent.

I could put a using-directive at the top of the header, but that would leak the whole namespace into every file that includes it. So I'll spell out korvis::preview::BoardLine in the header. The .cpp for BoardView probably needs the same qualification or a local using-declaration, and I still need to check that. Behaviour doesn't change. The real test is that every consumer compiles and the board still renders the same lines.